When a branch worker greets the server, it takes the server's answer at face value, however large it is. A fake or broken server can make the branch allocate and parse an enormous reply. The branch should accept only a few kilobytes there, and should drop any bigger reply with a log line saying a limit was exceeded.

Today the worker sends its greeting and reads the reply through the transport's parameter reading. That reading probably trusts the length line and then decompresses and splits whatever arrives. So a declared length of 999999999 leads to a huge read or allocation. A compressed block of 22000 line feeds is small on the wire but expands to thousands of parameters. Even 300 line feeds gives a few hundred lines, which is far more than any greeting answer needs.

The check has to happen while the reply is being read, not after it is parsed. By then the memory is already spent. I mean to bound three things: the declared length, the decompressed size, and the number of lines. The cap on lines matters because the 300-line case is tiny in bytes. Each breach should end the connection and log text containing "excedió un límite". The worker then finishes through its normal end callback, so it neither hangs nor crashes.

The test needs a helper that builds a command word plus an encoded parameter block from any text, so bloqueParametros goes into the shared test support. A scripted peer reads the greeting, sends each bad reply, and waits. For each case, the test checks that the worker ends and that the log line is present.